Many functions that present C-style interfaces catch std::bad_alloc by hand and turn it into errno ENOMEM plus a failure value. The blocks repeat across the codebase and differ slightly, some calling fail(ENOMEM) and others setting errno directly. One shared, consistent way to express this conversion is wanted.

In this file, read_into wraps the read_whole-and-deliver sequence in a try block. Its catch for std::bad_alloc returns fail(ENOMEM). Other places repeat the same shape with errno = ENOMEM and return -1, or return nullptr. These include the Linux xattr functions, alloc_text, the range node registry, write_acl, the FreeBSD store's get, and walk_path. I want one helper, or_enomem, in util/nomem.h. It takes the failure value and a lambda, runs the lambda, and on bad_alloc sets ENOMEM and returns that value.

Early returns inside the body, such as the -1 when read_whole fails, must keep their own errno. So the lambda returns its result directly, and only the exception path touches errno. The lambda's return type is stated explicitly where the body mixes -1 with a call result, so deduction does not drift. Callers that used to return void inside the try, such as gacl_sort_np and acecr_apply, return true from the lambda and test the result.

A test should force a bad_alloc and check for -1 with errno ENOMEM. It should also check that a normal read_whole failure leaves its errno untouched.